The bridge's SMTP switch currently does nothing, because the core always hands the listeners a null SMTP starter. Turning SMTP on should start a real SMTP input on the given listener. That input should submit mail to the queue using the holder's current configuration, begin with an empty duplicate table on every start, and report when serving ends so the listener layer can react.

Today SMTPStarter ignores its queue and config holder and returns nullptr. The listeners Options comments treat a missing starter as "no SMTP input in this build", so the switch has no effect. I will make SMTPStarter return a lambda that captures the queue and holder by reference. Each time it is called with a net::Listener and an on_end callback, it builds a fresh smtpin::Server through Server::New. The server reads configuration through a callback that calls cfg.Get(), not a snapshot, so later configuration changes reach it. I wrap the server in a small listeners::SMTPInput adapter whose Close forwards to the server, the same way MQTTInput is already wrapped. Because the server is brand new, its duplicate table starts empty on every start.

The callback is registered with SetOnServeEnd before Serve, so an early end is still reported. Serve returns a result. On a new server it should refuse only if the server is closed or already serving, which can't happen here, so I log the error and still return the wrapper rather than failing the start. The header and Options comments need updating: a null starter now means only the REST-only tests. A test should check that each start gets an independent server, that Close stops it, and that on_end fires.